The translator mishandles several M idioms. A toc called with an argument does not get the elapsed-time print. mfilename has no idea which file holds the call. Statement-form calls such as mkdir d, rmdir, copyfile, movefile and ls do not behave as M does when no output is taken. dir with an output fails late instead of giving a clear error.

Today show_bare_toc rewrites only toc, toc; or toc(). A statement that is toc(t) alone falls through, so it is not turned into a call that prints. mfilename is emitted as it stands, although the runtime needs the path of the M-file that holds the call. The statement-only file commands get no special handling. I want to pass mfilename an absolute quoted path built with realpath, falling back to current_file, and to splice it into any existing argument list. Each whole-statement mkdir/rmdir/copyfile/movefile/ls should become a *_cmd call, with display switched off. dir used with an output should be a fatal error, but a dir on the left of an assignment is only a variable being made.

Deciding whether something is a "whole statement" is exactly what whole_call in the writer already does. It sits in an anonymous namespace, though. So I move it out and declare it in this header, rather than copy its paren-depth walk a second time. The new passes need declarations here too, and they need hooking into translate_statement. Tests should cover toc(t) with and without a semicolon, mfilename and mfilename('fullpath'), that a variable named toc/mfilename/dir is left alone, that mkdir d is rewritten, and that x = dir('.') gives the error.